Two Win32 editor benchmarks each carry their own private copy of a QueryPerformanceCounter millisecond clock and median-of-samples helpers. Those copies can drift apart, and every new benchmark would need another one. I want one shared timing and median facility that all the Win32 benchmarks use.

Today this benchmark's anonymous namespace defines Now(), which reads QueryPerformanceFrequency once into a static and returns the counter in milliseconds as a double. It also defines Median(), which sorts a copied vector and returns the element at size()/2. That is the upper middle for even counts, not an average. The other benchmark has the same Now() plus a MedianMs(runs, f) template that times a callable. I'll move these into one Win32 header under the tests support tree and include it from both files. Pump() stays local because it is message-loop plumbing, not timing. A shared header is better than pasting a fix into each copy, and the static frequency lambda can still live in an inline function.

The shared versions have to keep the exact behaviour: millisecond units and the v[size/2] choice. Otherwise reported numbers shift between runs before and after the move. I still need to check whether std::algorithm and the vector include remain needed locally. I also need to confirm that the call sites keep their names, or update them if the header names things differently. Any tests should pin down that the median of an even-length set picks the upper middle element and that Now() increases monotonically.